The roof room tests, like the other game-run tests, check game states and the hero's unit state against bare numbers such as 0, 2, 3, 1201 and 1002. They also decide whether a trigger or control target is set with their own "at least two characters" rule. A reader has to know the engine's numbering to follow them, and a renumbering in the engine would break them in confusing ways. The tests should name the states they mean and use the engine's own rule for a set name, so they read clearly and stay in step with the game.

Right now the roof tests hard-code the engine's state numbers. The layout test collects pending targets with `finishTarget.size() >= 2` and `target.size() >= 2`. The run tests call `FirstInState(roof, 0)`, `FirstInState(roof, 1201)` and similar. They compare `frame["state"]` to literals. They check `frame["hero"]["unitState"]` against 0. In the "yes" and "no" cases of the quit-question test, the expected state sequences are written as `{1, 0, 2, 3, 2, 1201, 1002}` and `{1, 0, 2, 3, 2, 1201, 0}`. Each of these repeats an encoding that really belongs to the engine.

The engine already names these values. `STATE_PLAY`, `STATE_PLAY_NO_INTERACTION`, `STATE_MESSAGE`, `STATE_LOAD_ROOM`, `STATE_QUIT_QUESTION` and `STATE_MAIN_MENU` come from `engine/Game.h`. `HERO_STANDING` comes from `actors/Hero.h`. I'd rather pull those headers into the test than keep a local table of constants in the test file. A local table is only the magic numbers moved somewhere else. It could drift from the engine without anyone noticing. The front-end, walk and adventure tests get the same treatment, so every test file reads states the same way. For the name check, I want the engine's own predicate, `NameIsSet`. I expect it comes in with `engine/FileIO.h`, but I should confirm where it is declared. Then the test's idea of "a target that will fire" is exactly the runtime's idea, not a guess at its threshold.

There are type details to check. The traces are nlohmann Json, and the constants are compared against Json values. `FirstInState` takes an int. The `Case` struct stores `std::vector<int>`. All of that works cleanly only if the state and hero constants convert implicitly to int, as an unscoped enum or plain constants would. A scoped enum would need casts or a JSON serializer, so I need to look at how they're declared before relying on it.

`NameIsSet` carries a second risk. If its rule is not the same as `size() >= 2`, the pending list in the pads-field test could change, and with it the order of steps the test walks. I need to read its definition and confirm it keeps the same targets in and out. If the two rules differ, the test's expectations need a look, not just a rename.

Beyond the three includes, nothing in the test logic itself should change. I keep the frame numbers, the positions, the camera names and the step sounds exactly as they are. The comment in the adventure test that says "state 4" becomes a mention of `STATE_SAVING`, so the prose matches the code. In the walk test, the "still trying to walk" check `EXPECT_GE(..., 1)` becomes `HERO_WALKING`. That only stays correct if the walking states are numbered at or above `HERO_WALKING`, which I should keep in mind.

For verification, this is a behaviour-preserving change, so the same tests serve as their own check. Each named constant must equal the number it replaces. If any state constant used in them differs, the exact state sequences in the quit-question cases and the front-end runs will fail at once, and that is the signal I want. The pads-field test should still find the same chain of controls, triggers and cameras once `NameIsSet` decides which targets count.